The reachability code works out device types by running its own SQL against the device table and comparing the raw integer in the "index" column with magic numbers: 1 means router, 2 means switch. It also borrows its case-insensitive text helpers from the config-command layer. The console code now asks one shared lookup for the typed kind and model of a device. Reachability should use that same lookup and typed kinds instead of bare integers, and it should take its text helpers from the platform layer. The behaviour must stay the same while this duplicated, fragile coupling goes away.

Today `kind_of` in the reachability code opens its own recordset. The query selects `"index"` from `device` where `Device_Name` matches, ordered by rowid, with a limit of 1. It returns the first row's integer, or nullopt when there is no row. Every caller then compares that `std::optional<int>` with literals. `is_router`, `is_known_router`, `ends_the_lan`, `host_interfaces` and `add_host_to_lan` test for `1`, and `add_pairs_of` tests for `2` to spot a switch and fall back to its management address. The numbers carry no meaning at the call sites. The SQL itself repeats what the console's start-device and switch-device paths did inline, and those paths are moving to `state::find_device` with a `DeviceKind` enum.

The root problem is duplication plus untyped kinds. If the device-table query or the kind encoding changes, this file quietly drifts out of step with the console. It also pulls in `commands/config/command_text.h` only to get `icontains` and `iequals`. That makes a reachability module depend on the command layer for generic string helpers, which now live in `platform/text.h`.

I'll keep `kind_of` as a thin wrapper. It calls `state::find_device(session, name)` and returns `record->kind`, or nullopt when there is no record, so its return type becomes `std::optional<state::DeviceKind>`. I could delete the wrapper and call `find_device` everywhere. But the class methods `kind`, `is_known_router` and `ends_the_lan` all wrap the call in `skipping_failures`, and `add_host_to_lan` calls it directly, so one small wrapper keeps those call sites uniform. Each comparison then becomes `== state::DeviceKind::Router` or `== state::DeviceKind::Switch`. Comparing `std::optional<E>` with an enum value keeps the old semantics: an empty optional compares unequal to Router. So `kind(row.first) != Router` still counts unknown devices as hosts, and `ends_the_lan` still treats an unknown device as ending the LAN through its explicit `!kind` check. The comment on `is_known_router` still talks about "kind 1". That is accurate if Router maps to stored value 1, which I should confirm in `state/devices.h`.

The main edge case is whether `find_device` matches exactly what the old query did. That means the first row by rowid, and a lookup that is either case-sensitive or not in the same way. If it reads more columns, such as `Dev_cat` for the model, and a column is missing or malformed, it could throw where the old query did not. Most callers are inside `skipping_failures`, but `add_host_to_lan` is not, so that needs a look. I also need the enum to map the stored integers the same way, with 1 as Router and 2 as Switch. I should check what happens to an integer that has no enumerator.

Beyond this file, the includes change: `state/devices.h` comes in and `platform/text.h` replaces the command header. The `using` declarations point at `text::`. Any other reachability files that compare kinds against integers, or that pull text helpers from the command layer, probably need the same treatment.

Tests should pin down the classifications. A device stored as a router is seen as a router, a switch gets its management-address path in `add_pairs_of`, and a name missing from the device table is treated as a non-router host that also ends the LAN. `add_host_to_lan` should still skip non-router rows, interfaces without "ethernet", and router addresses of UA, Unassigned or NA in any letter case. Running the existing reachability scenarios before and after, and checking that the LAN tables come out identical, is the strongest check.